Rectangles get passed through the drag and region code as loose corner arguments: drag_box takes four ints, and so do export_board, region_command and invert_frame. Each caller unpacks and repacks coordinates, which is easy to get wrong. These calls should take a single rectangle value, matching how redraw_rect is already called.

Right now drag_box(pointer_x, pointer_y, x0, y0, x1, y1, until_click) takes the box as four separate ints. In this file, drag_description builds those ints from the description head, d.x - 2, d.y + 2, d.x + d.width and d.y - 6, and component_move_gesture passes c->box_x0 through c->box_y1. Nothing about the call says which of the six ints form the box and which are the pointer. I am changing the drag header so drag_box takes a const Rect& from graphics/geometry.h. At these call sites that means only wrapping the same four values in braces. The corner order and the values stay exactly as they are.

The header change breaks every caller, so the placement and text-placement paths and the drag tests all have to switch over together. The region code can drop its private RegionRect helpers, provided geometry.h already supplies a matching ordered. The key thing to test is that a box given with its corners in any order, such as {620, 120, 600, 100}, still stays on the board and returns the same clamped pointer as before.